A test that checks what the form sends over a simulated serial line is flaky on a loaded machine. It reads the recorded bytes once, right after the lamp label shows "86%", and the last frame may not be written yet. The test should wait for the full recording, not fail on timing.

Right now the test checks that the port is open, then waits for the panel to report on and for Label1(0) to read "86%". Then it opens the record file once and expects exactly ":O#:D43:D43". The label update and the write of the last frame into the recording are not ordered against each other. On a busy machine the lamp can light first, so the single read sees a short byte string and the comparison fails, even though nothing is wrong.

I will put the read inside a small lambda that reopens the file on every call. If the file cannot be opened yet, it returns an empty QByteArray. The check becomes QTRY_COMPARE_WITH_TIMEOUT with 5000 ms, the same limit the panel wait uses. A fixed sleep would only make the test slower and still guess at the timing, so polling is the better choice. The expected bytes stay exactly the same, and so does the final check that no dialogs were shown. A comment records why the check retries.